The new zeblg mesh-checker program needs to refuse a case set up with the wrong time convention, in the same way the solver's preef1 already does. Right now that check exists only inside preef1. The checker should stop with the same fatal message and the same exit code, and it must do so before it touches any file.

Today preef1 runs a branch when zebtrn1.analysis is 2 and then returns unless zebtrn1.analysis is 1. After that it checks that zebct2.time_sign is 1.0f, before any file is touched. If it is not, it calls fatal_message with kKey, kWrongTimeConvention and kRefusedExit on the terminal and listing units. That check is written inline, so the new checker sequence has no way to reuse it. I could copy the condition and the call into the checker's set-up, but then there would be two copies that could drift apart in message or exit code. I will move the test into a check_time_convention() function outside the anonymous namespace, and preef1 will call it at the same point.

The checker still needs to call this at a point where time_sign is already set. It must also be early enough that no file gets created or deleted; prezeb is probably the place, and I still need to look at that. preef1's behaviour stays the same: the analysis 2 branch, the early return and the order relative to remove_stale("MATA    ") do not change. Tests should confirm two things. First, a time_sign other than 1.0f still gives the same fatal message and kRefusedExit from preef1. Second, a value of 1.0f passes through with no effect.